The Brikett game and its options page each read and write the controls and cursor settings themselves, with duplicated key names, defaults and validation. They should share one definition of what is stored and how a damaged value is treated, so the two cannot drift apart.

Today TBrikettMain::readOptions pulls the controls value with readInteger and checks it with validControls. It reads the cursor flag with readBool, using the BrikettSettings constants. The options page repeats the same calls, and writeOptions and the page's save each write the two keys themselves. Block, Potyola and Sudoku already have the same duplication between game and page. Potyola's game even disagreed with its page about a damaged scheme. So I want each game's settings namespace to own a small options struct with a reader and a writer, and both callers to go through it.

The struct's own defaults replace kDefaultControls. Range checking moves into settings.readChoice against kControlNames.size(). The writer probably stores both keys together through a section writer. I'm not patching each caller separately, because that keeps the two copies that caused the drift. The game keeps mapping controls == 1 to Keyboard and anything else to Mouse. A test should pin down that an out-of-range stored value reads as the default in both places, and that what the writer stores reads back unchanged.